The helpers that create private directories and read or write whole files live in the common path code, alongside the pure path logic. They make system calls, so they belong with the platform layer. Callers such as the meter's start-up should reach them there instead.

Today Meter::StartUp calls paths::MakePrivateDirectory for the data and cache directories before anything is written. The shared path code holds that helper along with ReadFileWhole and WriteFileWhole. These are plain mkdir, stat, open and read calls, and they check ownership under the fallback home, so they are platform work mixed into what should be pure path computation. I am moving them into a platform Files unit under the quantiro::platform namespace.

In this file, the change is to include platform/Files.h and call platform::MakePrivateDirectory. The order stays the same, so a directory that cannot be made still leaves no trace. The helpers still throw paths::PathError, so callers that catch it need no new handling. Every other caller needs the same update: autostart, the settings store, the instance lock, the limits and reports tools, and the FamilyPaths test. The test that refuses a fallback home not owned by the user alone should keep passing through the new name.